Some addresses that `runsScript` classifies as running script still come back unchanged from `addressAttribute` and `addressAndText`. This happens when the first byte is not a blank, a control byte, or the letter j or v. The attribute value should be empty for every address that `runsScript` flags. That check alone should decide the outcome, so the attribute output never disagrees with it.

Right now both `addressAttribute` and the `needsWork<true>` fast path in `addressAndText` call `runsScript` only after `mayRunScript` lets the address through. That gate looks at just the first byte. It accepts bytes up to 0x20 and, ignoring case, j or v. The gate is a second copy of what `runsScript` accepts at the start of an address. Any leading byte `runsScript` skips, or any scheme it knows that does not begin with j or v, probably gets past the gate untested, and the address is kept as-is. I still need to check the body of `runsScript` to see which inputs actually diverge.

I could widen the gate, but that keeps two lists that must stay in sync, and the same drift would happen again. Instead I will delete `mayRunScript` and call `runsScript` directly in both places, so it is the single authority. The cost is that every address now goes through `runsScript`. It probably stops after a few bytes, but I want to confirm that on long addresses. The empty-but-pointing-into-`bytes` return stays the same.

Tests should cover three things. First, every leading byte and scheme that `runsScript` accepts should give an empty result from both entry points. That includes inputs where `needsWork<true>` is false, for `addressAndText`. Second, ordinary addresses should pass through unchanged. Third, empty input should still work.